The test that checks the log refuses files it does not own, or that are damaged, is hard to read and extend. Every case needs its own path variable, a separate write, and an entry in the loop list, and failure traces show long temporary paths. I want the cases declared once by short file name and contents, with the refusal loop driven by those names. The same six files must still be refused and left byte-for-byte untouched.

Right now the test calls `dir.file(...)` up front and stores each path in a named `std::string`: `later` and `other` first, then `text`, `cut`, `bad_header` and `bad_pages`. It writes each file, then loops over an initializer list of those variables and passes the full path to `SCOPED_TRACE`. Adding a case means touching three places, and the trace output is cluttered with the temporary directory. The four files that are plain byte dumps (the text file, the truncated copy, the corrupted header and the corrupted pages) fit a small table of name and contents pairs, written in a single structured-binding loop. `later.db` and `other.db` are built differently, one by copying `good` and setting `user_version` through `run_sql`, the other by running SQL against a fresh file. Forcing those into the table would hide what makes them special, so they keep explicit calls and only switch to using `dir.file` inline.

The refusal loop then runs over plain `const char*` names and computes `refused = dir.file(name)` inside the body. This relies on `dir.file` returning the same path for the same name each time, which it probably does by joining the directory and the name. That still needs a quick check. `SCOPED_TRACE(name)` now shows just the short name. The iteration order changes, but each pass reads its own file, opens it and compares its bytes to the copy taken before, so order should not matter. What the test must keep pinning down: all six files give `nullptr` from `open_log` and keep their contents unchanged.